Battle screens spell out picture paths like "Res\\Fight\\stepcross.kbp" as literal strings, and the same paths are repeated across several source files. The resource generator's checks keep a separate list of names. One shared, named set of battle pictures is wanted, so that a renamed or moved file needs fixing in only one place.

In this file, the anonymous namespace holds six string constants: the status bar, the white back, the step cross and its mask, and the target marker and its mask. Each is a hard-coded backslash path under Res. Another battle file defines the same status-bar and step-cross paths a second time. The info panel and the message box are also written out inline elsewhere. Nothing ties these strings to the generator's list of pictures, so the two can drift apart. I plan to point every constant at a shared picture table in rules/pictures.h, using PicPath with a Pic enumerator. I keep the local names (kStatusBar, kStepMarker and the rest) so none of the drawing code that uses them has to change.

For these to stay constexpr initializers, PicPath has to be constexpr. It also has to return a pointer to static storage, never a built string. Each enumerator must give back exactly the old path, backslashes included, so that loading behaves as before. A test should check that each Pic resolves to its old file and that every picture listed in the generator's checks has a path.